The 元宝 (Yuanbao) share parser trusts what the service sends back. Whatever text the reply carries in its "msg" field goes unchanged into the error shown on the row, on standard error and in the log, however long it is. The whole JSON reply is also parsed on the main thread, so a large or deliberately awkward reply can freeze the panel while it is read. Long service messages should be cut to a short excerpt, and reading the reply should never block the UI.

Right now `readReply` takes the "msg" text as it comes and joins it into `Problem::apiChanged` after "元宝返回 code N：". A multi-megabyte message therefore lands whole in the row, on stderr and in the log. `parse` also calls `readReply(response)` directly after `co_await Net::postJson`, so JSON parsing happens on whatever thread resumes the coroutine, which is the main one. The reply size is presumably bounded elsewhere, around 4 MB judging by the test's expected message. Even within that bound, a reply made of hundreds of thousands of tiny objects can keep the parser busy for a noticeable fraction of a second.

I pass the message through `SafeText::excerpt`, the same helper the Channels reader and the download's MP4 check use, so every service-supplied string gets trimmed the same way. I don't invent a local limit. For the threading, I wrap the read in a lambda that captures the response by value and `co_await offMainThread(read)`, mirroring the Channels `videoInfo`. Any exceptions still need to reach the caller as Problems. The test should feed an endless stream and an oversized announced length and expect the "超过 4.0 MB" problem quickly with bounded memory. It should also send a 3 MB message with an embedded newline and expect it shown as "第一行 " plus kExcerptCharacters−4 x's and an ellipsis.